While an agent run streams, every "text" event is serialized to JSON and handed to the window, even when the page cannot keep up. A slow page then builds a growing backlog of stale texts, each costing a full copy and JSON write. When the window falls behind, it should catch up to the newest text instead. Events must stay in order, and the run's final text must still reach the page and the task's stored last text.

Today emit_agent_event takes a window and an event and calls window.emit("agent-event", to_json(event)) for every event. Texts carry the whole content so far, so under load the window queues many full copies and serializes each one, though only the newest matters. I want a per-run AgentEventEmitter. It takes a possibly-null shared_ptr<WindowEvents> and gets its own stream id from new_event_stream(). It sends "text" events through emit_replaceable, so a text still waiting can be superseded by the next one on the same stream. The content lives in a shared_ptr<const std::string> captured by a lazy payload function, so JSON is written only for the text actually delivered. Other events keep going through plain emit, in order. A null window sends nothing but still records the text.

I am not making the text payload lazy without replacement. The backlog would still grow. It has to be one emitter per run, not a global one, so that a text never replaces another run's text. forward_task_agent_events stops updating LastText on every text event. It sets the stored last text once at the end from last_text(), which is empty when no text came. Tests should check two things: a fast burst of texts to a backed-up window delivers the last one, and non-text events keep their order around the texts.